Help pages that contain images show nothing useful where the images should be. The help browser passes every resource back as raw bytes, and a topic popup passes back empty bytes. Pictures stored in the help file should appear in pages. A missing or unreadable picture should leave a harmless blank rather than go wrong.

Right now THelpBrowser::loadResource ignores the resource type. It looks up the page for the URL and returns PageData as a QByteArray, or an empty QByteArray when there is no such page. The popup's loadResource always returns an empty QByteArray. Both rely on never giving back an invalid or null answer, because with one the document would read a local file of that name itself. For an image resource, QTextDocument probably expects a QPixmap or QImage. Handing it bytes, and empty bytes in particular, likely leaves the picture missing or broken.

I'll add one shared HelpResource(type, data) next to PageData and call it from both loadResource overrides. Non-image types still get the bytes back unchanged. For ImageResource I load a QPixmap from the data. If the load fails, because the data is empty or corrupt, I return a 1×1 transparent pixmap so the answer is never null and no disk lookup happens. Putting this in one helper keeps the two callers in step. A test should check that a valid embedded image comes back as a non-null pixmap, that empty or garbage image data gives the 1×1 transparent one, and that stylesheet or HTML types still get raw bytes.